Today signin, postavatar and postnickname accept a session id, nickname or avatar hash of any length. These requests need no account, and the values are kept in memory and written into every save for good, so one client can make stored state grow without end. Overlong values should be refused with nothing stored. Values up to a fixed limit should still be accepted.

Right now the handlers never reject on a field's length. signin refuses a negative uid with {"id": 0}, postavatar refuses a uid below 1 the same way, and postnickname answers {"id": 0} for a uid below 1. After that check, whatever sid, nickname or hash was read is stored whole. The hostile-input catalogue even expects a 1 MiB nickname to be taken. I'll set one byte limit for all three fields, measured on the value as read after trimming, in the shared form-field header. Two overloads, one per fields struct, will check it, so every handler applies the same rule.

The check has to come before anything is stored or allocated. That way a refused signin creates no avatar file and uses no id. In signin and postavatar I'll add it to the existing uid refusal, which replies {"id": 0}. In postnickname it gets its own refusal right after the uid check, replying {"r": 0}. The header comments need updating to match. Tests should confirm that a value one byte over the limit is refused and leaves users, user_maxid and the avatar files unchanged, and that a value of exactly the limit is accepted. The catalogue entry for the 1 MiB nickname now expects {"r": 0}.